The Web Reporter pages can only be guarded by one shared page password. Sites want any enabled operator to be able to log in to the pages with their own credentials instead. The Web Reporter Settings dialog needs a way to choose this, and the choice must be stored in the settings.

The dialog's form struct holds the port, the bind address, the password state (hasPassword, newPassword, clearPassword) and the two PEM paths. Its header comment lists the settings it maps to: WebPort, WebBind, WebPassword, WebCertificate, WebKey. A new WebLogin setting defaults to "password", and the server reads it into WebAccess::operators. The form still has nothing to show or change it, so I add a plain bool operators next to the password fields and name WebLogin in the header comment.

Load sets operators when the stored word, trimmed and lower-cased, is "operators". Save writes "operators" or "password" back. A bool fits better than a free-text field here, because the server fails closed on any other word. That does mean a hand-typed bad value shows up in the dialog as unchecked, and saving then rewrites it to "password". The dialog itself still needs a checkbox bound to this field. Tests should pin down the load and save round trip for both values, including case and whitespace on load.